Writing the recovery journal for a large unsaved body, such as a 50 MB one, stalls typing. The body's bytes are produced on the GUI thread each time a journal timer fires. The GUI thread should only take a cheap snapshot, and the costly conversion to bytes should happen off it, so that the event loop stays responsive.

Today TBodyJournal's BodyBytes returns the finished string, and the default calls form.Heads->Lines.Text() on the GUI thread. Snapshot() builds a full page::JournalContent from that string, and JournalWriter::TakeSnapshot posts it to the worker. The encoding of the whole body therefore happens on the GUI thread, and on a 50 MB body that is a visible pause. Moving the timers would not help, because the work itself has to leave the thread. I am splitting the snapshot into two stages. On the GUI thread, BodyBytes returns a function: the memo copies its document's raw text, and encoding it with platform::EncodeAnsi is left to that function. A body held in shared line blocks probably needs no copy at all. Snapshot() fills in title, colour and fileName right away and returns a JournalWriter::Content closure that fills in the body when it runs.

JournalWriter's Request then carries a Content rather than the data. Work() calls it on the worker and stamps savedAt there, then resets the request with nullptr. Title and colour stay on the GUI thread because they are small and belong to the widgets. I must check that the captured text is an independent copy, so the worker never reads live widget state. A benchmark should pin down two things: the longest event-loop pause while the 50 MB journal is written, compared against a loop with no journal, and keystroke cost with the journal on.